A flush that fails or gets cut off partway, through a crash or a failed write, can leave the data file in a state the next open misreads. It can also leave the in-memory table ahead of the file. The file should still open correctly after a crash at any point in a flush, and flushes should reach the disk. A second writer should be refused. A post whose flush fails should be undone so the user can retry it.

Today FlushTable writes the header, the file length and the log without a defined order. CreateDataFile goes through WriteAll and never syncs, and Close trims the file to its length after the flush. If the process dies between writes, the header can count records that were never written. Or a delete's moved image can sit in the hole while the old header still counts the last slot, so that record shows up twice. Nothing stops two processes from opening the same table for writing either. I want to split the header write into WriteHeader(recordCount, lastAutoInc) and put the log into WriteLog with a fixed order. First comes a header holding the new change stamp but the old count and old lastAutoInc, so the index orders get re-sorted. Then the records. Then the header with the new count, then the length, all made durable with fdatasync. To do that the store has to remember what the on-disk header says, so I'm adding diskCount_ and diskLastAutoInc_.

At open, DropMovedCopies finds duplicate IDs. Records only move downward, so it removes the higher slot of each pair, going from the highest slot down so that Remove never moves a record that is itself about to be dropped. It also raises lastAutoInc to the highest ID so no ID gets handed out twice. The open also takes a writer lock. Higher up, a failed FlushIfDue takes back the add or update. Tests should cut a flush at each step and check that a reopen sees either the old state or the new one, with no duplicates. They should also check that a second writer is refused.